When a todo file is loaded with simdjson, each item object is decoded, but we lose track of where that item's text sits in the file. We want to keep that location whenever the file's text is exactly what the writer would produce for the item. Then an unchanged item can reuse its original bytes rather than being encoded again.

Today the header declares only one item overload, item(object, dates). It runs an ItemReader over each member and returns the decoded TodoItem. Nothing about where the item's text lies comes out. I'll keep that entry point and add an overload next to it. The overload takes a WrittenLayout by reference and returns the item paired with an optional TextRange. That means this header needs to include WrittenLayout_p.h. Both overloads can share one private readItem that takes a nullable layout, so the plain path stays as it is now.

The range may only come back when the text is truly what the writer would emit. So I reset it unless the layout saw a whole item and reader.readsAsWritten(item) agrees. That check depends on keys being in ascending order the same way in UTF-8 and UTF-16. Keys given as QString don't get this ordering check. Tests should cover several cases. Canonical items should get a range back. Items with reordered keys, extra whitespace, keys holding characters from U+E000 up, or non-canonical values should get none. In every case the decoded item must match the plain overload.